When a batch conversion reads a GIF whose data ends early, and every frame is still read including the last one the file cuts short, the output is written and nothing tells the user the source was damaged. Other damaged sources are flagged, so truncated GIFs slip through silently. The wanted outcome is that such a GIF is reported as damaged, the same way other damaged sources are. A related problem: a readability check before reading can give the wrong answer for ICO files, so they may be refused wrongly. That check must answer correctly.

Today convertSource writes the source and then reports it, with no damage signal for a GIF that Qt decodes to the end even though the file is truncated. Qt's GIF reader hands back the cut-short last frame without an error, so nothing gets flagged. After a successful write that is not already partial, I want to ask the stream itself whether it ends early, through IQGifStream::cutShort on the source path, and call IQDecodeDamage::report if it does. I skip partial sources because they are already known to be incomplete. I only do this for sources that actually wrote something.

I can't ask the reader for its format at that point. Once Qt's reader has read the last frame it names no format, so I have to note that the source is a GIF during planSource and keep it on Source as a bool. While I'm there, IQBatchSourceCheck::beforeReading calls canRead after IQSourcePlan::prepare has already questioned the reader and moved the device. Qt's ICO handler looks for its header at the device's current position, so a canRead call made late can fail. So I call canRead first, read format() right after it, and pass the result into beforeReading. That changes its signature, and I still need to check that function and its callers.

Tests should cover three cases. A truncated GIF converts and reports damage. An intact GIF reports nothing. A truncated GIF that already came out partial is not reported twice. An ICO file should still be judged readable after planning.